On large scripts the generator's peak memory is too high. One cause is a cache of first ON ERROR, PROLOGUE, EPILOGUE and RUN children. It keeps an entry for every component it is asked about, and that includes each of the millions of small blocks such as test cases. Scanning a few children costs less than keeping such an entry. The cache's memory should go to the blocks where it saves real work, and the results returned must not change.

Today `first_children` calls `try_emplace` on `gen().first_children` for every component it is asked about. On the first visit it scans the children and fills the slots for the first ON ERROR, PROLOGUE, EPILOGUE and RUN. It then returns a reference into the map. For a TEST CASE with a handful of children, a map entry costs more memory than scanning again each time would cost in time. With millions of cases, these entries add noticeably to the peak.

I plan to count the children first and stop counting once the count passes a small threshold, 8. At or below that, I scan directly into a local `FirstChildren` and return it by value. Only larger blocks go through the map. Because the small case returns a temporary, the return type must change from a const reference to a value, and the declaration in the header must match. Callers that hold the reference probably just read the fields, but that still needs a look. The scan itself moves into a helper so both paths share it. The counting loop is capped, so a huge block costs at most about nine steps before it falls back to the cache.

A test should check that blocks with 0, 8 and 9 children, and blocks with repeated kinds, give the same first children as before. It should also check that small blocks add no map entries.